Two things in what we write out are incomplete. First, the critical-curve file of a broken (type III) binary, such as water with a gas or CO2 with N2, should carry every branch. That means the branch from the less volatile component's critical point, and also the short one from the other component's critical point to its critical end point. The file should give them in that order, parted by a row of NaN, with the same rows whichever component is named first.

Second, when an isochore does not write some temperatures, what it says about them on standard error should also be recorded in its file. Today a reader of the file alone cannot tell which states are missing or why.

The order-independence test in CurveEnds currently reads the whole crit_ce file as one curve. For water with a gas it checks only the branch rising from water's critical point to 1000 bar, and its comment says outright that the short branch from the gas is left out. Once the writer puts both branches in the file with a NaN row between them, that test breaks. The row-count comparison and the row-by-row check would run across the separator and into a second branch, so the test has to learn about branches.

I split the file with branchesOf on readTextRows. The tests for Kreglewski, Daridon and CurveLimits use the same helper from TextRows.h, so every consumer reads the NaN separator the same way instead of each test finding its own NaN. I keep r[o] as the front branch. That leaves the existing checks unchanged: at least 40 rows, the start at the heavier component, and the end at x1 of 1, 1000 bar or CO2's freezing edge. The comparison between the two orders then runs per branch. Each branch gets matching row counts, pressure and temperature within 1e-6 relative, and x0 of one order against x1 of the other within 1e-9.

I also pin the number of branches: one when the pair runs to the other component's critical point, two otherwise. That covers CO2-N2, whose curve from CO2 stops at CO2's freezing edge, and the Kreglewski test describes that curve as broken with two branches. Both orders must give the same count. Without this check, a writer that silently dropped the second branch would still pass.

For the isochores, I want every sentence beginning "Isochore at " on standard error to appear in the file after the "END" line, prefixed by "X // ". I put this in a small helper in an anonymous namespace because two places call it. The helper reads the file whole. I still need to check whether readWholeFile already exists among the test utilities or has to be added. It takes each such sentence up to its newline and searches for it only after END, so a note cannot pass by matching text inside the rows. It also demands at least one note, because a helper that finds nothing on standard error would otherwise pass without testing anything.

I call it for each pure-fluid isochore across the dome. I also add a mixture case: PRSV with N2 and CH4 at x 0.22064, run with isoc 256.6 84.8 209.7 into isoc_cn. That isochore crosses the spinodals where no state of one phase is written. Standard error must then mention "temperatures from 84.8 to", and the file must carry the same notes. This case covers the note path of the mixture isochore, not just the pure-fluid one.

Edge cases: a note line might be the last thing on standard error without a trailing newline. In that case find returns npos, and the substring simply runs to the end, which is fine. The file note is expected to end with a newline after the sentence. Other tests that read the critical file also need to take the front branch, since otherwise lastRow would give the NaN row or the wrong branch's end. That affects the CurveLimits water/CO2 and CO2-N2 checks, the stable water-gas curves and Daridon. I should find any others that still read crit files as a single curve.